The prescription window reads numbers loosely. Typing "1,5" in 剂数 is taken as 15. A 挂号费 that is not a number quietly keeps its previous amount. Pricing, printing and saving then go ahead with figures the user never typed. 剂数, the two fees, and a line's 数量 and 单价 should each accept one plain decimal number within that field's range. Anything else should stop the action with a message that names the field and quotes the text. Nothing should be priced or saved, and the typed text should stay in the box. Full-width digits should still be read as ordinary ones.

Today 剂数 is a plain QSpinBox, built by wholeNumberBox with a range of 1 to 9999 when editable. The fee boxes are MoneyBoxes with no explicit range. The line boxes are NumberBoxes, also with no range. When the user types "1,5" into the spin box, the locale's group separator is probably dropped, so the value becomes 15. A fee box whose text does not parse probably just leaves its last value in place. linesForAction then reads the header and prices, prints or saves with those numbers, and nothing tells the user. In the line grid, LineCellDelegate uses its own loose regular expression and calls Decimal4::parse. Any text that fails to parse is ignored without a word.

The fix is a single gate at the start of linesForAction, which every header action passes through. I'll add headerNumberProblem(). It asks 剂数 and then the 挂号费 and 其它费 boxes for a problem message, and if any is non-empty it shows that message and returns nullopt. I prefer this to validators that forbid certain keystrokes, and to a fixup that rewrites the text. Either of those would silently change what the user typed, which is the very complaint. The text should stay as typed so the user can see and correct it. For that, 剂数 has to become a WholeNumberBox that can report "必须是整数" and out-of-range text instead of quietly clamping it. The fee boxes get feeRange() and the line boxes get quantityRange() and priceRange(), all from a shared NumberLimits header.

Line edits follow the same rule. In LineCellDelegate, setModelData reads the text with readNumberInRange against the column's range and shows numberProblem when the text fails, so the cell keeps its old value. It uses NumberBox::typingPattern() in place of its private expression. One subtlety matters here. An editor that was not modified must not be re-checked. A stored value may lie outside the range, and it would otherwise be refused just for being opened and closed. An empty cell still clears to zero.

There are several edge cases. "2.5" in 剂数 is a number but not a whole one, so it needs its own message. "10000" is over the limit. "1.5.5" and "1,5" in a fee are not numbers at all. 100000000 exceeds 99999999.99. A quantity of 100000 exceeds 99999.9999. Negative quantities must stay allowed, since the range goes down to -99999.9999. That includes a full-width minus, and full-width digits and point such as "１２．５" must read as their ASCII forms.

The test should run each refused case through all four header actions (bsSkinButton5, 6, 14 and 15). Each time it should compare the exact message and check that the box text is unchanged. Afterwards, 药方主表 must have no rows and the stock of 当归 must still be 30. A full-width "３" must give a value of 3, and a fee of "１２．５" must price to 14, which is 12.5 plus 0.5 × 3. On the line tab, each bad 数量 or 单价 goes through 修改 and 保存, and the test checks the message. After 取消 the line must still show 1 and 0.5. Finally, "－2" must save as -2 with "保存完成".

The screenshot tool also gains a "refused" mode. It puts "1,5" into 剂数 and clicks 处方计价 after a second, so the real message box can be looked at.